Every benchmark program ends its main with the same copy of the Google Benchmark start-up and shut-down steps, and the copies have already drifted: one of them does not reject unrecognized command-line arguments. All the benchmarks should start, check arguments and report the same way.

Today this balance-graph benchmark sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, then runs the Google Benchmark sequence itself: Initialize, an early return of 1 if ReportUnrecognizedArguments finds leftovers, RunSpecifiedBenchmarks, Shutdown, and a return of 0. The pie chart, engine and printing benchmarks carry the same sequence. The window-reaction benchmark lacks the unrecognized-argument check, so a mistyped flag there is silently ignored. I am moving the sequence into one shared RunBenchmarks(argc, argv) in a bench/BenchMain.h header, so each main keeps only its own setup and ends with a return of that call.

Each program still needs its own QApplication or default locale before the shared call, so the helper must not take over that setup. It should take argc by value and pass its address on to Initialize. The window benchmark will now exit with 1 on an unknown flag, which is intended. A test should check that an unknown argument returns 1 and a normal run returns 0.